The generated sample XML puts the wrong values into its fields. The medication registration number, lot number and quantity are shuffled because the placeholders get mixed up. Each entry should carry a registration of "1", the zero-padded product index and "00010011", plus its own lot and quantity.

The template writes the registration as "1%100010011", meaning "%1" followed by literal digits. QString::arg does not read it that way. It accepts two-digit placeholders, so it sees "%10" there, followed by "0010011". The lowest placeholder in the string is then "%2". The first .arg call, the zero-padded product index, lands in the lot number. .arg(l) fills the quantity. .arg(10 + l) fills "%10" inside the registration. Every field ends up wrong, and nothing reports it.

I could reorder the arguments or renumber the placeholders. Both keep a placeholder pressed against literal digits, which is fragile. Instead I keep a plain "%1" in the template and pass one argument built from the four-digit, zero-padded index with "00010011" appended. Then "%1", "%2" and "%3" map cleanly to i, l and 10 + l. A test should check that product i, lot l yields registration "1" plus the padded i plus "00010011", lot "LOTE" plus l, and quantity 10 + l.